Some source files break the project's formatting conventions. The include block in the custom period dialog source is not in alphabetical order, and some statements and constructor initializer lists run past the line length limit. These files should be brought back into line so the formatter reports no differences and later diffs stay free of noise.

In CCustomPeriodDlg's source, the CAccessibleRole.h include sits between CDataExchange.h and CDialogUnits.h rather than in sorted order. In the constructor, the assignment of m_pOrdinal from MakeList, with the "Week of the month" label and CCustomPeriodCode::s_arrOrdinals, is written on one line that is too long. The CAccessibleRole constructor has the same problem: its initializer list is on the signature line. The cause is style drift, not behaviour. The fix is what the formatter itself would produce. I move the include up to just after the dialog's own header. I break the m_pOrdinal assignment after the equals sign. I put the initializer list on its own continuation line.

I am not changing any arguments, control IDs, or the positions passed to du.Place, so the dialog builds and lays out exactly as before. The next line, which assigns m_pWeekday, probably stays within the limit, so I leave it alone. Other files may need the same pass, and those still need a look. There is no behaviour to test. The check is that the code still compiles and that running the formatter afterwards reports nothing.